The primary call-to-action button looks the same when it is disabled as when it is enabled. It is always red with a white label, so users cannot tell it won't respond. It should look grey with a muted label when disabled. While it is loading, it should stay red behind its spinner, even though the screen disables it during the wait. That way a busy button still reads as "working" rather than "off".

Right now the constructor of CustomPrimaryButton sets the red surface with a radius of 16 once, and nothing ever changes it. Enabling or disabling the button has no visual effect. The header comment even promises "red in every state". The button does not disable itself while loading: the screen does. So the disabled state covers two cases, a genuinely unavailable action and a busy one, and they need different looks. I'll put the styling in one private refreshLook. The surface is red when the button is enabled or m_loading is set, and grey (0xFFE0E4E8) otherwise. The label is white when enabled and the muted grey 0xFF91979D when not. The label is hidden while loading anyway, so its colour only matters in the idle disabled case.

I'll call refreshLook at the end of the constructor, in setLoading, and from a changeEvent override that forwards to KitButton first and reacts to QEvent::EnabledChange. That covers parents being disabled too. Reacting to the event is better than overriding setEnabled, which isn't virtual. The header needs the protected override and the private declaration, and its comment needs updating. A test should check four states: enabled is red, disabled is grey, disabled while loading stays red, and re-enabling restores red.